The private session bus test helper waits for dbus-daemon to print its address with a hand-rolled polling loop. It should stop waiting as soon as the daemon exits, and report a clear reason when no address arrives in time. It should also wait the same way as the other tests.

Right now `start` builds a 5000 ms `QDeadlineTimer` and loops on `daemon_->waitForReadyRead(100)` until `canReadLine()` is true or the deadline passes. It only checks the result afterwards, through the empty-address test. If the daemon dies without printing anything, the loop keeps polling until the deadline. Other tests around it are moving from `QDeadlineTimer` loops to `QTest::qWaitFor`. So I'm replacing this loop with `qWaitFor` too, using its default timeout, and swapping the `QDeadlineTimer` include for `QTest`.

The predicate has to be true either when a line is ready or when `daemon_->state()` is no longer `QProcess::Running`. A dead daemon then ends the wait at once. In that case `readLine` probably returns nothing, and the existing empty-address check reports it. A real timeout now fails early with "dbus-daemon printed no address". A test should check that a normal start still yields a non-empty address.